The file helpers that read and rewrite settings files have several gaps. Reading a path that turns out to be a FIFO or a device hangs or never finishes. Callers cannot tell whether a file changed since they read it. There is no way to replace a whole file in one step, including a private file readable only by its owner. There is also no way to check in advance whether a folder accepts new files, or whether it is simply full.

Updating a file follows any symbolic link, including one that another user placed in a folder they can write. It also replaces files the user has made read-only. Writes that come out short, or fail on close, go unnoticed.

Reads should finish, and writes should land only where the user meant, with the right permissions.

Today ReadFileBytes opens the path with plain O_RDONLY and reads until the end. On a FIFO with no writer that open blocks forever, and on a character device the read never ends. I want to open with O_NONBLOCK, which has no effect on a regular file, then fstat the descriptor and refuse anything that is not S_ISREG. I set errno to EINVAL in that case so the caller's message makes sense. While I have the stat in hand, I can record device, inode, size and the nanosecond mtime and ctime as a stamp. I keep the old two-argument overload, and it forwards to the new one. A ReadFileStamp that stats the path lets a caller compare the file later without reading it again.

UpdateFile resolves links first and only then locks the folder. That means a link another user planted, or one sitting in a folder others can write, sends our content wherever it points. Before resolving, I check the link with lstat. If its owner is not the effective user, or if its folder is not ours and closed to group and other writes, I refuse with a message saying the link is not followed. Links we own in a folder of our own are still followed as before.

The write path is the other half. It uses mkstemp, then fchmod to either the old mode or 0644 less the umask. It reads the umask by setting it to zero and back, which briefly changes process state that other threads can see. I am pulling the temporary-file work into one helper that opens a random name with O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST up to 100 times and lets open apply the umask itself. An exact mode is set by fchmod only when one is wanted. The helper also fstats after fsync to confirm the size matches the data, and checks the result of close instead of dropping it. On any failure it unlinks the temporary file and keeps the original errno. The rename and folder fsync become a second small helper. The random name part comes from RandomNamePart, and I still need to check that it exists in this file, or add it.

With those pieces, a whole-file replace is short. It refuses empty data with ENODATA, so it never truncates a file to nothing. A private access mode forces 0600. Otherwise it keeps the mode of an existing regular file, or uses 0666 less the umask. A folder probe writes a one-byte file and unlinks it. It reports the folder as full when the failure was ENOSPC or EDQUOT, and as refused otherwise, so callers can tell those apart.

One subtle point is that rename needs only the folder's write permission. UpdateFile could therefore replace a 0444 file the user deliberately locked. I add a faccessat W_OK check with AT_EACCESS on the existing file before writing anything.

Tests should pin several behaviours. A FIFO read should return an error promptly rather than hang. The stamp should differ after a rewrite. A private replace should yield 0600 under a permissive umask. An existing file's mode should survive a replace. A link owned by someone else, or one in a group-writable folder, should be refused and its target left untouched. A read-only file should stay byte-for-byte the same. No temporary file should remain in the folder after any failure.